The build number read from a bundle's Info.json CFBundleVersion is 0 whenever the text carries a sign, so "+7" or "-3" are treated as having no build at all. A build number should be any decimal integer: an optional sign, then digits, and nothing else. Blanks, a lone sign, other characters or out-of-range values still give 0. This matters because version comparisons depend on this number being read faithfully.

Today BundleInfo::read checks CFBundleVersion inline. It requires a non-empty text whose every character is 0–9, then calls toLongLong and keeps the result only if both checks pass. A leading '+' or '-' fails the digit check, so signed text reads as 0. The digit check is still needed, because toLongLong on its own would accept blanks around the number, and the header says no blanks. I will keep a strict character scan but skip one leading sign. A sign with nothing after it counts as empty and gives 0. After the scan only a sign and digits remain, so toLongLong's ok flag catches values outside the 64-bit range.

I am moving this logic into a static BundleInfo::buildNumber. That lets tests pin the rule directly instead of writing Info.json files for every case, and it lets other readers probably reuse it. The field's comment in the header should then point to that function. A test should cover "+7", "-3", "0", leading zeros, "" and a lone "+" or "-". It should also cover padded text such as " 7" and "7\n", text with letters, and a value just past the 64-bit limit. The last group should all read as 0.